The command-line tool's config save writes only the radio part of a configuration file. The system settings that the desktop app includes are left out, so a file saved from the CLI is incomplete next to one from the app. Saving should append the system settings of the device's family as read. Loading such a file should still write only the radio, and the user should be told that the file's system settings are not applied by this tool.

Right now `RadioSession` holds a `radio::KeptAsideSystemText` as its system part. On save it contributes nothing, which is why the saved file is exactly `kRadioPartSize` long. On load it just keeps the system text aside. I want the save side to produce real text. `FormatSystemSettings` from `sysconfig/SettingsText.h` can do that, given the `CISMDevice` the session already read. So I'll write a small `CliSystemPart` deriving from `radio::SystemSettingsPart`. It holds a reference to the `DeviceSession`. `SaveSystemText` formats the device's settings, and `LoadSystemText` only stores the text and exposes it through `Kept()`. I'm not reusing or extending the kept-aside class, because the saving side needs the session and that type belongs to the shared radio layer.

One ordering detail matters. `system_` is initialised from `session_`, so `session_` has to be declared before it, and it probably is. Since `System()` now returns the new type, callers that build the jobs and the dry-run preview need checking. The note "The file's system settings are not applied by this tool." presumably comes from the load path when system text is present, and that is worth confirming.

The test should check three things. The saved file is longer than `kRadioPartSize`. Its first `kRadioPartSize` characters equal `FormatConfigFile(original, "")`. The part after that holds the family's settings, such as `ScProduct=3`. The dry-run preview should end with the note about system settings, and the radio should stay unwritten.